Searching the log view in a text window has to stay quick on very large logs, and it must find exactly what the window's old text-document search found. That means the same case-insensitive matching, the same result when searching forward or backward from a given line and column, and correct handling of text beyond ASCII. Start positions that lie outside the log also have to behave the same way. Logs run to tens of thousands of lines and are held in large blocks of text. Any mismatch would show up as a skipped hit or a wrong selection, which users would notice at once.

The log view stores its text as a list of blocks. Each block holds raw bytes plus a flag that says whether they are pure ASCII, and the lines are appended in batches. To make search fast, I want to work on those bytes directly. Decoding each line into a QString and comparing is probably far too slow across megabytes of text.

The plan has two paths. When the needle is ASCII and the block is ASCII, I lower-case the needle once. Then I look for both cases of its first letter with memchr forward and memrchr backward. At each candidate I compare the rest of the needle without regard to case. An empty needle string from the conversion means the needle holds a line break or non-ASCII text, and that falls back to the general path. A needle with a line break can never match inside one line, so the byte comparison can stop safely at the newline that ends every line. To map a byte offset back to a line, each block needs to know its first line. That gives me helpers to find the line holding an offset and the last line of a block. Non-ASCII blocks keep the slower general comparison.

The risky parts are the edges. A start position can fall right at the border between two blocks, and a backward search has to continue into the previous block. Start positions can also be out of range: a line past the end, a negative line, or a negative column. These must behave like a document that clamps to its end or to the line. Case folding has to match the document's default case-insensitive search, including for non-ASCII text such as the accented word.

The test should not restate my own rules. It should build the same lines in a QTextDocument and compare against that document's own find, forward and backward. It should cover many starting places: near the block border, inside the lines with non-ASCII text, past the end, and at negative positions. The needles should include mixed case, a one-letter needle, a needle that begins with dots, one that is absent, and one with an accent. Separately, the window's save path should cancel the file when writing the log view fails, rather than committing a partial file.